The object-picker test only counts rows in the list model, so it would still pass if the dialog showed no rows on screen, showed wrong cells, or drew an unreadable OK-button caption. The test should check what the user actually sees: the rows, a chosen cell, and a readable caption.

Today the PickerWindows test reads `dialog.list()->list().row_count()`, which is the model's count. Columns can now be blanked on screen while the model keeps its values, and a view can be hidden while its model still holds data. Because of that, the model count no longer shows what the picker displays.

I want to check the view instead, with the shared probe helpers the chooser test also uses. `shown_rows` gives the rows on screen. `shown_cell` reads row 2's 客户编号 from the view and compares it to the customer data. `caption_contrast` on the 确定按钮 PictureButton has to reach at least `readable_contrast`. The probes read rendered state, so first I activate the window and process events, which should let the dialog lay out and paint before I query it. The existing assertions on the title and on selecting row 2 and clicking OK stay as they are. The new include has to be added.